Deleting an SMTP client from inside its own OnRequestDone handler crashes or misbehaves. The handler being run is owned by the client, so freeing the client destroys it mid-call. Freeing a finished client from its completion callback is a natural pattern and should just work.

Separately, connecting through a proxy has no end-to-end coverage. That includes SOCKS 5 and HTTP CONNECT, with user/password authentication, and STARTTLS afterwards. A rejected proxy login should fail the open with a recognisable "Connect error" message. It should not hang or pass silently. I want both behaviours pinned down by tests.

Today HandleSmtpRequestDoneMessage calls the OnRequestDone member directly. If the handler deletes the sender, the client's destructor runs while that std::function is still executing. This destroys the callable and any state it captured while we are inside it. This is undefined behaviour, even if it sometimes appears to work. The smallest fix is to copy OnRequestDone into a local before invoking it. The callable then outlives the client for the length of the call, and nothing in that function touches this afterwards. I considered deferring deletion or adding an "in callback" guard flag. Both push complexity onto callers or the destructor, so the local copy is simpler and keeps the public contract unchanged. I still need to check the dispatch path that delivers the message into HandleSmtpRequestDoneMessage. Whatever calls it must not dereference the client after it returns. I also need to confirm that no other event handlers follow the same direct-call pattern.

The test for this allocates a TSslSmtpCli on the heap and points it at a local peer. It deletes the sender inside OnRequestDone, records that it did so, and expects error code 0. It then waits pumping until the flag is set. After that it pumps messages for another 100 ms so that any late message or timer aimed at the freed client has a chance to fire. That is what would expose a use-after-free, under a sanitizer at least.

For proxies I want a real round trip, not a scripted one. The test uses microsocks for SOCKS 5 with credentials alice/pw1 and tinyproxy for HTTP CONNECT with bob/pw2. Both are gated on the programs being installed so that environments without them skip rather than fail. Tinyproxy is given the peer's port, probably so that its configuration permits CONNECT to it. Each case opens with explicit TLS so that STARTTLS runs over the tunnel, and each successful case sends mail and quits. It then checks that the peer's message count went up by exactly one, which shows traffic really reached the server through the proxy. Basic auth is set for the HTTP case.

The negative case uses a wrong SOCKS password. The open must return nonzero, and ErrorMessage must contain "500 Connect error - ", so a proxy login failure stays distinguishable. I use SCOPED_TRACE per case so a failure names the proxy kind. On success paths, the transcript is dumped when an assertion fails to make diagnosis possible.